The driver tests only cover reads and writes that fail and end the run. Nothing checks that a call answered "try again" (EAGAIN) or "interrupted" (EINTR) is made again, and that it waits for readiness first only after EAGAIN. The played run should also record those waits, so tests can check that a retry finishes the run exactly as an undisturbed one.

Today the fake `Console` fails the call numbered `failingCall` with errno `reason`. A write with reason 0 takes nothing, and a multi-byte ENOSPC write takes half its bytes before the rest fails. The comment never says what happens when that same call is made again, because until now a failure always ended the run. `Played::calls` logs only "r" for each read of standard input and "w" for each write of standard output. The wait hooks are empty stubs marked as never called, so a retry after EAGAIN leaves no trace.

I'm stating in the `Console` comment that the same call made again succeeds, so a retried call cannot fail forever. I still need to check that the fake fails a call only once. I'm also widening `calls` to log "R" for a wait until standard input is ready and "W" for a wait until standard output is. A wait on any other descriptor logs "?", so a wait on the wrong descriptor shows up in the log. The test adds EAGAIN and EINTR to each side's list of reasons. For those two reasons it expects the calls up to and including the answered one, then one wait letter only for EAGAIN, then the same call again and the remaining calls. It also expects the reference output and status 0.